The key browser can show or act on keys of a database that is no longer the chosen one. If I pick a database on another server and its page read fails, or that server is down, the old rows, page count and message line stay, and a double click or removal acts on the wrong server. The same holds while the connection is busy with a console command, and when an export finishes after I've moved on. Separately, "Keep Importing" on close should still close the window once the import ends, after any failure has been shown and read.

Today the browser's rows, its "pages" label and its exchange message line are tied to whatever it last read, not to the database the key tree has chosen. The exchange's `exportInfoChanged` carries only text, and the controller shows it unconditionally. So an export still running against DB0 keeps writing "Exporting … keys" under DB1. Choosing a database whose page read fails, or whose connection is queued behind a blocking command, leaves the previous rows in place. `doubleClickRow` and the remove button then post `kDerazUpdateKeyMsg` or `kDerazRemoveKeyMsg` for keys that belong to another database, or even another server.

The fix I want is for each exchange message to name its database, and for the browser to drop anything that doesn't belong to the one it shows. I'll pass the database along with `exportInfoChanged` rather than have the controller ask the state manager at emit time. The export captures its database when it starts, and a reconnect can make new database objects, so only the emitter knows which one it meant. The existing width test emits `exportInfoChanged` directly, so it now has to connect first and pass that database, or the message would rightly be dropped.

The import close path has a second problem. Keeping the import currently leaves the window open, although the user asked to close it. I'll treat both answers to the close question as a wish to close. After a cancel-and-close nothing is said. After keep-importing, any error or info alert is shown first, and the window closes only once that alert has been answered and the import is no longer running. Errors go out as warnings and cancellations as informational alerts. The close question text should say the window closes once the import has ended. The key lists should be reread only when commands were actually sent, so a cancelled import must not bump the counter.

There are several edge cases. The rows must not act between the key tree's `dataStoreSelectedSchemaChanged` and its `dataStoreDerazDBChanged` announcement, which may lag. A removal confirmation can also still be open when the current database changes, and pressing Ok then must remove nothing. A server can refuse a read, for example when an ACL denies TYPE, which every page read asks first, or it can be shut down. Both should leave an empty table showing "0/0", no spinner, no message, and exactly one alert with text. When the connection is merely busy, the table empties at once but the spinner stays until the real page arrives.

For tests I need a `choose` helper that mirrors the key tree: set the node, then announce only after `selectSelf` succeeds. I also need a counter of update and remove notifications, and an `importInto` helper that waits for `importEnded` and for the message line to be visible, so each case starts with a message worth clearing. One test uses a second Redis server and loops over the refused and stopped cases. Another blocks DB0's connection with BLPOP, chooses DB1, checks that it empties immediately, then releases with RPUSH. The third starts an export behind the BLPOP, switches databases, and checks that the message never comes back while the file still gets all five keys. The fourth covers the choice-before-announcement window and the pending removal.

The cancel-and-close test gains a file whose second line fails inside the transaction, with an LPUSH on a string key. I'll wait on `importEnded` through a `QSignalSpy` instead of the reread counter, then check the database size, the alert text and icon, that the window stays up until the alert is answered, and the final visibility.